Today the timer keeps its settings file and sounds only in the folder it runs from. That works for a portable copy but fails for a system-wide install, where the program folder is not writable. An installed program should keep settings in the user's config area, seeded from the shipped file on first start, and should find its sounds in the installed share folder. A portable folder should keep working as it does now. The desktop should also know the program by one reverse-domain name.

Right now program::folder() answers every question about location. iniPath() is the settings file "beside the program", and MainWindow::play builds sound paths from folder(). Under an install prefix this breaks. bin/ is not writable, so settings cannot be saved there. The sounds live under share/, not beside the binary. I don't want every caller to guess, so I'll have one decision made once at start, locateSettingsAndSounds(), called in main right after the desktop file name is set. A folder counts as portable if it holds times.ini and is writable. Otherwise settings go to $XDG_CONFIG_HOME/zorvu-timer/, which gets a copy of the shipped file on first start. Sounds use the folder's own sounds/ if present, or else share/zorvu-timer/sounds/ beside bin/.

The new dataFolder() is what play() will use. Until the locate call runs, both iniPath() and dataFolder() fall back to the program folder, so early code and tests that call setFolderForTesting keep working. I'm also adding appId "org.zorvu.Timer" so the .desktop file, icon, metainfo and D-Bus name all agree. setDesktopFileName switches to it, so the installed desktop file and the packaging probably need renaming too. Tests should cover four cases: a writable folder with times.ini stays portable, a read-only one falls back to XDG, a first-start copy is not overwritten later, and sounds resolve to the share path when the folder has no sounds/.